The stage view turns pages only on a fixed set of keys: Page Down, Space, arrows and Return going forward, Page Up, arrows and Backspace going back. Many foot pedals send other keys, so they do nothing on stage. Users need a way to teach the stage which keys their pedal sends, from the Options menu and also from the stage itself. The choice should persist between sessions, and Esc must stay reserved for leaving the stage.

Today TPalcoForm::keyPressEvent hard-codes the page-turning keys in a switch. The main window's mostrarPalco only creates the stage, wires its help request, and shows it full screen. The stage side is moving to key sets that can be changed through setTeclas, which start out as the factory defaults. A separate keys dialog lets the user teach the keys and saves them to PALCO.INI. The stage also emits teclasPedidas when T is pressed, after leaving full screen. In this file the job is the wiring. I need a setTeclasPalco that stores the dialog in a QPointer, enables the Options entry mTeclasPalco (it stays disabled until the program hands over the dialog), and has the menu action call ensinar(). The dialog's own help requests should go to ajuda_ the same way the stage's do.

In mostrarPalco, a new stage should get the currently saved keys right away. When the stage asks for keys, I run ensinar(). Only if it returns true do I push the new teclas() into the stage. Either way I put the stage back in full screen and activate it, because pressing T dropped it to normal. Every use of teclasPalco_ except the connect in setTeclasPalco is null-checked, since the QPointer may be empty. The test should pin down several things: factory keys at first; refusal of empty sets and of Esc, with their exact warnings; and the saved file contents. It should also check that the taught keys turn pages while Page Down no longer does, and that T emits teclasPedidas once.